The notice dialog's grid uses fixed column widths of 110, 250 and 200 with the last section stretched, so long texts such as a long purpose get cut off. Each column should be as wide as its text. The person's name should take whatever width is left. A scroll bar should appear only when it really cannot be avoided.

TfraPrestContas::DimensionaDocumentos already does what I want, but only for its own grid. It measures each column's caption and its longest cell text. It keeps a 44-digit width for the barras column while the list is empty. It then gives razaosocial the viewport width the other columns leave, but never less than its caption. TfrmAviso needs the same rule. Copying that code again would be worse than moving it here as AjustaColunasAoConteudo. The caller passes the rest column's index and an optional std::function that returns a placeholder text for empty lists. I also skip hidden columns, which the old loop did not do. TfrmAviso fills and resizes its grid after construction, so a single call is not enough. AjustaColunasSempre attaches a QObject child to the grid. It reruns the sizing when the viewport is resized or shown, and on model reset, layoutChanged, row inserts and removals, and dataChanged.

TfrmAviso drops setStretchLastSection and its fixed widths. It makes column 1 the rest column and grows to 900 pixels wide so a long purpose fits. DimensionaDocumentos becomes a call to the new function. A test helper, celulasCortadas, should show that no column except the rest column cuts a cell. A second helper, sobraDaGrade, should show the columns exactly fill the viewport, with no scroll bar, while the rest column's caption still fits.